This file pulls in the project's stream, socket and client headers, but three of them are missing from its lists. Any code here, or any header-completeness check the file provides, misses whatever they declare. Those headers should be included alongside their neighbours.

Right now the file includes a long, alphabetised run of headers grouped by directory: message, stream, socket, then client. Three headers that belong in those groups are absent: stream/NetMsgRun.h, socket/ProxyUrl.h and client/ClientSocket.h. If the file relies on anything from them, it only compiles because something else pulls them in. If the file probably exists to check that every header builds on its own, those three currently go unchecked. I slot each one into its group in alphabetical order, after LockHolder.h, after AddrText.h and after ClientNetKernel.h. That keeps the lists easy to compare against the directory contents. I am not moving them into a separate block.

There are edge cases to look at. Each new include might have an ordering dependency on an earlier header, or might clash with a name already declared here. Either would show up as a build error, and I still need to look for both. No other code in this file needs to change for the includes themselves. The test that matters is a clean build of this file with the three headers in place.